On the main calculator window, the focus and typing behaviour of the eight number fields lives in anonymous closures built inside the field factory. Nothing outside can reach or trigger it. The results window already gives its fields named enter, exit and key-press handlers. The main window should do the same: each field should have its own public, named handlers for gaining focus, losing focus and typing a character. Code and tests could then drive each field directly. Clearing and restoring prompts and filtering decimal keys must behave exactly as they do today.

Today `TForm1::promptedField` does three jobs. It creates the `QLineEdit` with the prompt as its text, names it and colours it. It also builds a `FieldEvents` with three lambdas that capture the field, the first two also its prompt: one calls `ClearPrompt` on entry, one calls `RestorePrompt` on exit, and one runs `DecimalKeyFilter` and blanks the key when the filter rejects it. The prompt arrives as a `QString`. `createControls` converts the four prompt constants with `QString::fromUtf8` before passing them in. Because the closures are born and bound inside the factory, a field's behaviour has no name and cannot be invoked on its own.

I want one handler trio per field, named the way the form's events are named: `AextractedEnter/Exit/KeyPress`, `Bextracted…`, `Cextracted…`, `Ctime…`, `Dbase…`, `Ebase…`, `Fbase…`, `Ftime…`. Each sits in the header as a one-line public member. It forwards to one of three static helpers, `enterField`, `exitField` or `filterKey`, with its field and, for entry and exit, its prompt constant. That keeps the clear, restore and filter logic in one place. The handlers then differ only in which field and which prompt they use. The header now refers to `kRadicandPrompt`, `kRootIndexPrompt`, `kBasePrompt` and `kExponentPrompt`. Those are probably declared in `core/calculator.h`, so that include moves from the source into the header, and the forward declaration of `radexo::CalcOutcome` goes away.

Since the handlers take the raw `const char*` constants, `promptedField` should take a `const char*` too. It converts once for the initial text and the control name, and `createControls` simply passes the constants through. The enter and exit helpers convert with `QString::fromUtf8` on every call. That is cheap, and it yields the same string the field started with, so the prompt comparison inside `ClearPrompt` still matches.

`FieldEvents` objects must now be created in `connectControls`, not in the factory. A small local lambda takes a field and three member-function pointers and binds them to `this` with `std::bind_front`. I prefer that to eight sets of hand-written capturing lambdas: it keeps each field to one line and makes the pairing of field and handler easy to read. `std::bind_front` needs C++20, so the project's language standard still needs a look. The key binding forwards `QChar&` by reference, and that matters because the filter writes a null `QChar` back into the key. The handlers read the fields through `sqrt_`, `coert_`, `rt_`, `sqr_`, `coe_` and `pow_`. So `connectControls` has to run after `createControls` has filled those members. The constructor's ordering should be confirmed, not assumed. The pairings also need care: `CtimeEnter` goes on `rt_.second` with the root-index prompt, and `FtimeEnter` on `pow_.second` with the exponent prompt.

The `setWindowIcon(ProgramIcon())` call also comes out of the `TForm1` constructor. The results window's constructor drops it as well. The icon is probably supplied application-wide now, and I need to check that before relying on it.

A test should construct the main window and call each named handler directly. The enter handler must empty a field that shows its prompt. The exit handler must put the right prompt back into an empty field. The key-press handler must null a non-decimal character and let a digit through. A further check should type into a field normally, so that focus and key events are seen reaching the same handlers through `FieldEvents`.